Shapes that carry a measurement are classified by hand in several places: the shape style sections, the measurement export's kind column, the check that disables shape commands for measurements, and the measurement-type lookup. Each place repeats the same /IT intent names and the same "/RiseDrop" and "/MeasurementTypes" tie-breakers, so adding or renaming a measurement type means editing all of them and they can drift apart. A measurement should get its preference section from its measuring tool's definition, so that every place agrees. Ordinary shapes and arrows should keep their current sections.

Right now CDA_ShapeAnnot::GetPrefSection always calls SectionForIntent(IntentText(dict_)), and each subclass decodes measurement intents on its own. CDA_Line maps "LineDimension" to Annotation\Distance. CDA_PolyLine maps "PolyLineDimension" to Polylength or Perimeter depending on whether "/RiseDrop" is present, and maps "PolyLineAngle" to Angle. CDA_Polygon handles Area, Volume and Radius. CDA_Circle picks CircleDiameter or CircleArea by "/MeasurementTypes". MeasureExportKindKey, IsMeasuringIntent and MeasureTypeOfAnnot each hold their own copy of that same table. The measurement type table already knows each type's subtype and style section, so the table is the natural single owner.

I plan to move MeasureTypeOfAnnot next to MeasureTypeRow in plugin/measure_types.h, which also gets the ks_types include it needs for KPD_Dictionary. The row will also carry exportKindKey and a markerKey for intents that more than one type shares. Then GetPrefSection asks for the row of MeasureTypeOfAnnot(dict_) and uses row->styleSection. The subclasses keep only their plain-shape sections, plus the arrow case on the line. I could keep the per-class overrides and have them consult the row, but then every class would repeat the same lookup. Doing it once in the base class is simpler.

One edge case needs care. The old code only recognised intents inside the matching class, so a polygon with /IT LineDimension fell through to Annotation\Polygon. To keep that behaviour, I apply the row's section only when kwannotation::dict::GetName(dict_, "/Subtype") equals row->subtype, and fall back to SectionForIntent otherwise. That comparison relies on GetName and the table's subtype strings using the same form, with or without the leading slash. I still need to check that, because a mismatch would quietly send every measurement to the plain shape section. I also need to confirm that the table's styleSection strings match the old literals exactly, for example Annotation\CircleDiameter and Annotation\Polylength, so that users' saved preferences still resolve. The export code and the command-enabled check switch over to the shared helpers, and every include of measure/cma_measure_types.h moves to plugin/measure_types.h.

Tests should cover three things. First, each of the seven measuring intents, including both /RiseDrop and /MeasurementTypes variants, should give the same section and export kind key as before. Second, a measuring intent on a mismatched subtype should fall back to the shape's own section. Third, LineArrow should still give Annotation\Arrow, and plain line, polyline, polygon and circle annotations should keep their default sections. The command-enabled check should still return false when any selected annotation is a measurement.